The test fakes cover the main window, the conditions window and the backtest window, but not the ledger window or the recording dialog. The main window's fake also cannot answer the recording prompt, give the backtest's history, or count ledger changes. So tests cannot drive the ledger through its forms. They cannot check what the recording dialog proposes, that a player's typed issue and multiple are stored, that cancelling records nothing, or how the ledger window handles files, loading and questions. Fakes are needed that act as a player would and keep what each window showed.

The fakes in this test header stand in for each window's view. Each fake stores the texts and hints the form writes and returns canned answers to the form's questions. A test can then run a form headless and read the result. The main, conditions and backtest windows have such fakes. The ledger window and the recording dialog have none. The main view also lacks the recording prompt, the backtest-history hand-off and the ledger-changed notice. So I add a fake ledger view and a fake record view, and I teach the fake main view those three calls. I include frmledger.h for the ledger and record form types.

The key choice is how the fake main view answers AskRecord. It could return a canned id, but the recording dialog would then never run in tests. Its proposed issue, its checks and the recording itself would go untested. Instead the fake builds a real Tfrmrecord over a fake record view and calls FormCreate, so the proposals get written. It then acts as the player. With no answer set, it presses btncancelClick and returns nullopt. With an answer, it types the issue over the proposed one only if one is given, otherwise it keeps the proposal. It sets the multiple, fires Changed, and presses OK through Guarded, so errors reach ShowErrorBox the way they would in the real window. It returns the dialog's RecordedId. A small answer struct holds the optional issue and the multiple, and the default multiple is 1.

Before each dialog the fake record view is reset, so after a call it holds the last dialog as it closed: the texts shown, the multiple, the error boxes, and whether it closed. Its Number ignores which control is asked and returns the one multiple. That is probably fine only while the dialog has a single number field, and I should check that.

The ledger view fake follows the backtest fake. Texts are kept per control. Numbers start from each entry's range value, found by walking LgEntry up to kLgControlCount. Every control starts enabled and visible, so tests can check what the form greys out or hides. Messages, error boxes and yes/no questions are collected, and answerYes decides the reply. The history and ledger file pickers return optional answers. StartLoad only keeps the job and does not run it, so a test runs it and sees the busy state before and after. TableChanged is counted. SelectedRow returns a set row, with -1 meaning no row selected. BacktestHistory fills in a path and returns a history pointer, both set by the test.

This depends on work elsewhere. THistoryLoad gets a constructor that takes only a path and loads without running a backtest, because the ledger window needs history alone. The list line's inputs text becomes its own function, probably for showing an entry's inputs on their own. The form headers must declare the record and ledger views, their control enums, Tfrmrecord with Guarded, Changed and RecordedId, and the new TView calls. The std map, optional and vector headers are probably already included through the existing fakes, but I should confirm.

Tests built on these fakes should pin down several things. The recording dialog's proposed texts after FormCreate should match. A kept issue and a typed issue should each be recorded, with the right multiple. Cancelling should return nothing and record nothing. A bad issue should give an error box and no id. The ledger-change count should rise only on success. On the ledger side, tests should cover a started load that is then run, questions with yes and with no, and table changes after edits.